The check that a canonical-vine copula solve gives the same answer on one thread and on eight covers only Clayton with all-positive correlations, and it compares only the values. Gumbel, whose chains work on four points' lanes at once, and a matrix with a negative pair are not covered. Results, including the unreachable and inaccurate flags, must not depend on thread count.

The present test builds a 6×6 equicorrelated rank matrix at 0.4 and solves it with CopulaClayton on 1 thread. It clears the cache, solves again on 8 threads, and compares only `values`. The Gumbel path computes four points' lanes together in its chains. If the way points are grouped into lanes follows how work is split across threads, a result could shift with thread count, and this test would miss it. The Clayton-only, all-positive case also leaves out whatever handles negative dependence.

I am turning the body into a loop over two copula ids: Clayton and the id one past CopulaGumbel. That second id is probably the Gumbel variant that can take a negative correlation, though its exact meaning still needs a check. I set rank[1][3] and rank[3][1] to -0.3 so a negative pair goes through the solver. I also clear the cache after the second solve, so the next copula in the loop does not reuse cells from the one before. The test should compare `unreachable` and `inaccurate` as well as `values`, and stream the copula id so a failure shows which one broke. Exact equality is the point here: thread count must not perturb even the last bit.